The journal tests that run against both SQLite and PostgreSQL only check what the journal reports back through its own listing. A PostgreSQL-backed journal could quietly write its rows to a local SQLite file instead, or as well, and those tests would still pass. I want them to show that with a PostgreSQL place, the rows really land in the database. That covers the concurrent-writers test, the overlapping-sends test, and the command-line test. In the command-line test, no local journal file should be created in the state directory.

Right now the OnBoth tests open the journal through Journal::Open(place, ...) and compare List() against the expected count and results. That only proves the journal agrees with itself. If the PostgreSQL path fell back to a SQLite file beside it, both the writes and the reads would go through that same fallback and the test would still pass. The command-line test, TheCommandsJournalRowsHoldOnADatabase, only checks that the role password never shows up in the output, then runs each row's own check. It says nothing about where the rows went.

I'll check the database directly, going around the journal. When the test is not running on SQLite, I open a PgConnection on place.address and run a plain count over the transfers table. In ProcessesWriteAtOnceAndLoseNoRow that count must equal kChildren * rows. In OverlappingSendsOfOneFileNeverBothGo, the number of rows with result 'rvTrue' must equal kRounds. That matches the dial count and pins down that only one of each pair of overlapping sends was recorded as done. Reading the table directly is better than opening a second journal handle, because a second handle would share any fallback bug. This means including journal/postgresql/PgConnection.h. I'm assuming the table is called transfers and the column is result; that needs checking against the schema code.

For the command-line test, I wrap the check so it also asserts that d / "tmp/xmodemq/journal.sqlite" does not exist. The test points XDG_STATE_HOME at D/tmp, so this is probably where a default SQLite journal would end up. Then I still run the existing check.